Two file operations damage data. Opening an RTF file saved as UTF-8 with a byte-order mark breaks when it holds "\binN" binary data. The whole file is decoded as text and re-encoded, so the raw bytes change and no longer match the count the word gives. Separately, saving a document as HTML writes its pictures under fixed names and silently overwrites any file of that name already in the folder, such as the user's own image or another page's picture. Binary data in UTF-8 RTF should load intact, and an HTML save should replace only the pictures an earlier save of the same page wrote.

Today `TQxRichEditorRTFIO::Load` checks for a byte-order mark with `text::detectBom`. If it finds one, it runs `text::decodeWithBom` on the whole file and then `text::toWindows1252`. That is right for text, but a "\binN" word is followed by N raw bytes that are not text. A byte of 0x80 or above in that data need not form valid UTF-8, so it is probably replaced or regrouped during the decode and no longer maps back to one byte. The data's length changes, "\binN" now counts into the wrong place, and the reader goes out of step with the rest of the file.

`TRTFLineEnds` already records where the data of each "\binN" word lies, as [from, to) pairs in `FBinary`, because the line joining has to step over it. I'd rather reuse that scan than write a second parser. The plan is to give it a read-only accessor and, for a UTF-8 marked file, walk the ranges on the bytes after the mark. Text between ranges is decoded and brought into Windows-1252, and each binary range is copied unchanged. The scan works on the UTF-8 bytes directly, and the words it looks for are ASCII, so the offsets are valid before any conversion. Other marks, such as UTF-16, keep the present whole-file path, since raw bytes inside a UTF-16 stream cannot be carried over one-for-one anyway. Files with no mark stay untouched as before, and joining the lines still follows afterwards.

For HTML, `TQxRichEditorHTMLIO::Save` stages each picture under whatever name `ContentAsHTML` proposes, and the page refers to it by that name. I want a small chooser that is built from the page file about to be replaced. A proposed name is kept when nothing is there, or when the old page names it. In that case an earlier save of this same page wrote it, so replacing it is expected. Otherwise the chooser tries stem_1.ext, stem_2.ext and so on until a name is free. It also remembers names already handed out in this save, so that two pictures never collide with each other.

To decide whether the old page "names" a file, I read it with `qx::ReadWholeFile`, bounded by `limits::MaxDocumentFileBytes`. If it is missing or unreadable, it names nothing. I then look for the path in an attribute exactly as the writer would emit it: with & and " escaped, encoded in Windows-1252, preceded by a quote or by "\"file://", and followed by a closing quote. Matching the quotes on both sides keeps a longer name from counting as a match for a shorter one. A dangling symlink still counts as something in the way, so I test `isSymLink()` as well as `exists()`.

The callback passed to `ContentAsHTML` has to return the chosen name, and `ContentAsHTML` must then write that returned name into the page's img source rather than its own proposal. That signature change needs making where `ContentAsHTML` is declared and at its other callers. The staging stays all-or-nothing, as it is now.

Tests should cover the following cases:
- a UTF-8 marked RTF with non-ASCII text plus "\binN" data holding high bytes loads with both the text and the data intact;
- a UTF-16 marked file still loads;
- an HTML save into a folder that already holds an unrelated file of a proposed picture name leaves that file unchanged and uses the _1 name in the page;
- saving the same page a second time overwrites its own pictures rather than adding new names.